The tool's gateway client is built entirely inside the search/locate/places command. Its option parsing, gateway settings, request headers, unit preference, language and Qt application setup are all private there. Another command that needs the same client, such as one that drives the home screen against a real gateway, has to copy that setup or go without it. I want one shared way for any tool command to build the app's client from the same options, with the same errors and the same behaviour. Search, locate and places must keep working exactly as they do now.

Today this file holds everything needed to talk to the gateway. It has an `Options` struct and a `parseOptions` that accepts "--name value" and "--name=value" for a given list of names. It also has `commonOptionNames` (data-dir, metric, plus the gateway setting names), the `runLoop`/`storeInto`/`awaitTask` helpers that block on a coroutine, and a `Client` class. `Client` owns the `QCoreApplication` and the `QNetworkAccessManager`, reads `GatewaySettings`, installs the header provider and builds the `WeatherAPIManager`. A `prepare` helper combines parsing and construction for each command. All of it sits in an anonymous namespace, so nothing outside this file can use it.

That is the real problem. The commands here are not the only ones that want the app's client. As soon as a second command wants it, the setup either gets copied, and the two copies drift apart in error text and header handling, or the second command skips the gateway entirely. The parsing rules are subtle enough that I don't want two versions. "--" ends the options, and a separate value may not start with "--", so an option whose value is missing never takes the next option as its value.

So I'll move the parser, the common option names and the `Client` into their own unit with a header, in the tool namespace rather than an anonymous one. This file then includes that header and keeps only what is specific to search, locate and places: `failWith`, `print` and the run functions. The includes this file no longer needs go with the code: gateway settings, language code helper, data directory, vendor id, `QCoreApplication`, `QEventLoop` and `QNetworkAccessManager`. `setUp` can read option values through `Options::value` instead of its own map lookup. When I move the `KivoAppsServerAPIManager` construction, I'll also hand it a connectivity source the client owns, since the manager can take one. The blocking `awaitTask` helper probably belongs in a shared place too, because test code wants the same "run the loop until the task finishes" behaviour. I still need to look at where the run functions in this file get it and `prepare` from once they leave.

One alternative is to leave `Client` here and expose only a factory function. That still ties every command to this file's internals, and the parser would stay private. Splitting the client out as a small reusable unit is cleaner, and nothing in it depends on search, locate or places.

There are some edge cases to keep intact. The `Client` owns the one `QCoreApplication`, so a command must build at most one. That rule holds as long as the ownership moves with the class unchanged. The header provider is a process-wide setting, and setting it twice would silently replace the first. Missing Kivo-User-Id must still print only a warning to stderr and not fail. Bad `--metric` values and unreadable CA files must still fail with the same messages. Looking options up by `std::string` instead of `const char*` has to give the same results for the gateway setting names.

Tests should pin down the parser first: the "--name=value" and "--name value" forms, "--" passing the rest through as positional, an unknown option reported as "unknown option …", and "needs a value" both at the end and before another option. For the client, they should check that `--metric` rejects anything other than true or false, and that a bad CA file path gives the certificate message. Search, locate and places should produce unchanged output.